Finding a work area by its alias and finding a field by its name are too slow in tight loops. Every lookup walks all the areas or all the fields and compares text. Every aliased field reference in an expression also compares the alias against "FIELD" and "_FIELD" as strings. Programs with many open areas, or tables with many fields, pay this cost on every field read and write.

These lookups should cost about the same however many areas or fields there are. Results must not change: case-insensitive matching, leading and trailing blanks ignored, the first of two equal field names winning, and the "alias does not exist" error for unknown aliases.

Today `find_area` trims the name and scans every slot in `g_areas`, comparing the alias text with a-z raised. `area_number` first builds a trimmed `std::string` copy before doing the same. The hooks' `area_of` compares `alias->name()` with "FIELD" and "_FIELD" on each call, then scans the areas comparing `alias_symbol()`. `get_field` and `put_field` call `file().field_index(field)`, and `field_pos` calls `field_index` on the trimmed text. Each of these costs grows with the number of areas or fields.

For aliases, I can build on interning. While an area uses an alias, its symbol is interned and pinned, and the symbol table accepts a name in any case without making a copy. So `find_symbol(t)` answering null means no area has that alias, and I can return at once. When a symbol is found, I want to reach its area without scanning. I'll store the last area number found on the symbol itself, in a new `area_hint_` field. The hint is only trusted if that area is still in use and still holds the same alias symbol; otherwise I scan once and refresh it. That way a closed area, or an alias reopened elsewhere, costs one scan and never gives a wrong answer. I prefer this to a separate alias-to-area map, which would have to be kept in step on every use and close. Symbol and its header probably need the new field, and `find_symbol` needs to be reachable from here.

There is one edge case. The symbol table folds bytes from 0x80 up through the locale, but the old text comparison raised only a-z. Two alias texts can therefore share one symbol. When the area found does not match the text, I fall back to the old text scan, so results stay the same for those names. In `area_of` I intern "FIELD" and "_FIELD" once and compare pointers.

For fields, I'll give each `WorkArea` two open-addressed tables of 1-based indexes, with 0 meaning empty. One is keyed by name and the other by symbol pointer. Each table has a power-of-two size of at least 8 and at least twice the field count, so probes always end at an empty slot. The name hash raises a-z to match how field names are held in capitals, and lookup compares with the same a-z folding. When building, a later field whose name or symbol is already present is skipped, so the first of two equal names still wins, as a walk over the fields would find it. Fields without a symbol stay out of the symbol table.

The tables are built by `index_fields` right after `f_` is set in `use`, and cleared in `reset_state`. When they are empty, both `field_pos` overloads fall back to `field_index`. A new `field_pos(const Symbol*)` overload serves the hooks. The class declaration needs the two vectors and both new members.

Tests should cover:
- A lower- or mixed-case alias with surrounding blanks finds its area.
- An unknown alias gives null from `find_area` and the `NoAlias` error through the hooks.
- An alias closed and reopened in a different area is found in the new one.
- `area_number` still reads all-digit names as numbers.
- A file with duplicate field names resolves to the first.
- Reopening an area on a different file replaces the field index.
- FIELD and _FIELD still mean the current area.